The TPM parsing code keeps its own private helper for copying a byte span into an owned buffer, and the signature parser keeps another identical copy. RSA public-key import from modulus and exponent is also written out twice, once in the quote verifier and once in the test kit's credential maker. The duplicated logic should live in one shared place, so that fixes and behaviour stay consistent across parsing, verification and tests.

Right now Tpm2Public::Parse uses a file-local Copy that turns a ByteSpan into Bytes for auth_policy, modulus, x, y and raw. Tpm2Signature::Parse and Tpm2Attest::Parse use an identical local Copy. I'm moving that one-liner into the TPM reader/writer header as an inline ToBytes, next to Hex4, and dropping both anonymous-namespace copies. Each call site swaps Copy for ToBytes. Behaviour should be identical because the body is the same range copy. I keep it inline in the header rather than making a separate translation unit. It is trivial, and both parsers already include that header for TpmReader.

The RSA import follows the same idea. The quote verifier's ImportRsa handles allocation failure, a zero modulus and error reporting through LastOpenSslError, while the test kit's version uses Check and silently ignores a null builder. I'll promote the verifier's version to openssl_util as ImportRsaPublicKey taking modulus and exponent spans. The test kit needs the exponent as big-endian bytes, with 0 still mapping to 65537. Tests should confirm that parsing yields the same fields and raw bytes as before, and that the credential path still encrypts with the default exponent.